When a token file is copied or renamed by hand inside the token folders, the token listing shows that token twice, and opening the token by name never reaches the stray copy. Listings should show each token once, from the file its stored name gives. Files under any other name should be set aside the way unreadable files already are.

Today GetTokenListByType walks the file names in the search folder, reads each one with OVEngineStore::GetTokenData, and sets the file aside only when that read fails. It never checks whether the file's name agrees with the token name stored inside it. So a copy under another name reads fine and lists the same token a second time. That holds even for a copy named as a different token would be, since the record inside still names the original. Lookup by name goes through OVEngineStore::GetFileName, so such a file is unreachable anyway.

I plan to strip the extension given by ExtensionOf(isOv3) from the file name. I then compare the stem with GetFileName of the stored m_szTokenName. A mismatch, or an empty expected name, is logged and handled through the existing SetAside path rather than by new logic, so it behaves like an unreadable file.

The test should cover copies in both the ov3 and legacy folders, including one named for another token. It should check that they become ".unsupported", that the genuine files stay where they are, and that the listing holds steady across repeated calls.